Several graphics tests each build their own fixture only to check one small fact about the same scenario. The test for drawing without a device context and the test for detaching and reattaching a context cover closely related behaviour but live apart. I want them folded into one case that keeps every assertion: nothing is drawn or measured without a context, and a context that is detached and then reattached keeps the colour that was set. The point is a leaner suite with fewer near-duplicate setups, and no lost coverage.

Today ADetachedContextCanBeReattachedWithTheSameColour builds a JovGraphics on dc and sets green. It then detaches and expects dc's current brush to be the stock NULL_BRUSH. It expects a fillRect to leave the 10×10 area blank, and after reattaching it expects a green fill. WithoutAContextNothingIsDrawnOrMeasured starts a default JovGraphics with no context and sets red and a font. It expects stringWidth to be 0, getDeviceContext to be null and lowestInkedRow to be -1. Both tests are about how the object behaves around a missing context, so one object can carry both stories. The table, tree, window and container tests get the same kind of folding.

I keep the no-context checks first, then attach dc, set green, detach, and repeat the reattach checks. This order matters. Red and the font were set while no context existed. Attaching dc must not leave anything drawn, and the later green must be what shows after reattaching. Since lowestInkedRow already confirms a blank canvas, the "10x 10." check after detaching really does show that nothing was drawn. It is not just leftover ink.

The merged test is renamed WithoutAContextNothingIsDrawnAndAReattachedOneKeepsTheColour so its name still says what it pins down. It must keep asserting three things. Detaching hands dc back its null brush. Drawing while detached marks nothing. Reattaching restores the colour chosen while attached. The object ends the test attached to dc, so its destructor handles the cleanup that the destruction test already covers.